The check now reads a music timeline from each EDL, and that timeline feeds cue sheets. The fuzz target, however, only looks at the clean-up and the listing. Malformed input could give a corrected row with a negative or empty length, a timeline with a zero rate, a use that ends before it starts, or cues that do not match their uses, and nothing would catch it. The fuzz target should hold the timeline and the joined cues to their invariants, so that such input shows up as a finding.

Today the fuzz target runs arbitrary bytes through the check. It requires that the traced clean-up make what the clean-up makes, that every listed cue be traced, and that the title totals not exceed the corrected rows. FileCheck now builds a MusicTimeline per file through EdlTimelineOf, appends it to report.timelines, and probably takes its rate from the timeline when no frame rate is given. None of that is exercised yet, and the cue sheet now builds from timelines rather than corrected rows, so bad timelines would reach users.

I extend the body inside the existing try. Each corrected row's length must be non-empty and not start with a minus. The report must hold exactly one timeline, since one file is checked. Its rate must have a positive numerator and denominator. Every use must have out at or after in. For each cue from JoinUsesIntoCues, I require out strictly greater than in and a non-empty list of uses. Each listed use must be music, with a WorkKey equal to the cue's key, and must lie inside the cue. The minimum in and maximum out over the uses must equal the cue's bounds exactly, so the cue is neither padded nor clipped. SecondsBegun of the cue's frames must be at least one, so no cue shows as zero seconds.

Indexing timeline.uses by the cue's indices would itself crash if an index were bad, which the fuzzer reports anyway. That is enough, and I need no separate bounds check. I add the algorithm include for std::min and std::max. Errors for unusable rates stay caught as before. The header comment should describe the new invariants.